When a bad image is written with --force, the warning that the image is being written anyway must be the first thing on stderr. It should appear before the device is read, and it should be the only "orvane: " diagnostic. The test today only counts matching lines, so it cannot tell whether the warning comes late or whether other diagnostics come before it.

The forced case in BadImagesAreRefusedUnlessForced checks stderr through the Lines helper. That helper counts lines that begin with a given prefix, and the test expects exactly one line starting with "orvane: " and exactly one starting with the "writing new.bin although" warning. It says nothing about order. It also misses "orvane: " when it appears in the middle of a line. So the test would still pass if the warning were printed after the device is read, following output that lacks the prefix. What matters to me is that the user sees the warning up front and sees nothing else from the tool.

I am replacing the counting with two position checks. rfind(warning, 0) == 0 requires stderr to begin with the warning. rfind("orvane: ") == 0 requires the last occurrence of the prefix, anywhere in the text, to be that same leading one. Lines then has no callers and goes away. One edge remains: text after the warning that lacks the prefix still passes, because only the prefix is checked. The exit code and the bytes written to fru.bin keep their existing checks. The forced write path probably needs a look to make sure the warning is printed before the device read.